Pasting a frame block into a document parses every record in the block up front, even when the document can only take a few more items before it is full. A block can also declare a huge number of extra strings per record, and all of them get allocated although nothing ever reads them. The paste path should hold at most one record at a time and stop once the document is full. Records with an absurd number of extra strings should be skipped as malformed, so that a clipboard block cannot make us allocate without limit.

Right now ParseFrameBlock walks the whole block in one loop. It reads the count, then for each size it either stops the walk or hands the body to ParseFrameRecord, and every good record goes into a vector. PasteData calls it and then inserts records one by one. A document that fills up after a handful of items still has every record of the block parsed and held. ParseFrameRecord already refuses an extra-string count above the bytes left, since each string takes at least its NUL. That check still lets a large body declare and allocate that many strings.

I want the walk itself as an object: a FrameBlockReader that keeps the position, the records left, the skipped count and the stopped flag, with next() returning the next good record. ParseFrameBlock then just drains the reader, so its tests keep pinning the same declared, skipped and stopped results. PasteData can loop while GetCount() is below kMaxPastedItems and stop without reading the rest. I prefer this to a maximum-record argument on ParseFrameBlock because the limit depends on the document's live count, not on a number fixed before the walk. I also cap k at kMaxExtraStrings, 4096, in ParseFrameRecord, next to the existing check, so an over-cap body is skipped like any other malformed body.

Edge cases: exactly 4096 extra strings must still parse, and 4097 must count as one skip with the walk going on to the next record. Stopped must only be set when a size is bad while records are still left. Once the walk ends, later calls to next() keep returning false and leave the counters alone. The reader test should walk a block that mixes a good record, a bad body, another good record and a negative size, and check each of these states.